Loading a picked view from an .npy array is slower and heavier than it needs to be, especially for C-order arrays. Every sample read is decoded and then scattered into a column-major complex grid, and repeated display rows or columns are copied in full. For large arrays this means a lot of writing across memory and a full intermediate grid even when the conversion could work straight from the lines as read. The pick count is also held in an int, which can overflow on big pickings. Loading should be faster and lighter, and it must produce exactly the same displayed bytes and error messages as today.

Today ReadNpy always allocates a ComplexGrid of ShownCols by ShownRows, indexed [x][y]. It lists the distinct outer indices in `lines`, so a repeated last index is read once. It then walks the picks in file order, merging runs whose gaps stay within `tuning.mergeGap` and `maxRead`. Each decoded value goes through `put`, which swaps outer and inner depending on `fortran`. After that, a pass copies every repeated outer index sample by sample, and FillFromComplex converts the grid.

For a Fortran-order array the inner axis is the display's rows, so a line lands in one grid column, contiguous in memory. For C order the line is a display row, and writing it into an [x][y] grid strides across every column. The conversion then reads the grid back, so the same data crosses memory twice in bad order. Separately, `picks` is `int(lines.size()) * innerCount`, and the run indices `first`, `last` and `k` are ints. A large picking can overflow them.

My plan is to keep each order in the layout where it is naturally read. For C order I add a small PickedSamples implementation holding only the distinct lines as (re, im) double pairs, one after another, plus a map from display row to line. Its Row returns a pointer into that store and ignores the scratch buffer. A repeated row then points at the line already read, so no copy is needed. This is handed to ConvertPicked, which already takes a PickedSamples and presumably handles bad-sample reporting in the array's order. For Fortran order I keep the ComplexGrid but decode straight into its columns through a double pointer. I copy a repeated column with one copy_n, then call FillFromComplex, which can use the column-wise fast path (ConvertGridColumns) being added alongside. I considered always building the grid and only speeding up the conversion. That would still leave the strided writes for C order and a full-size grid that the row path does not need.

To make both orders share one decode loop, I replace `lineOf(k)` and `offsetOf(k)` with an `offsetOf(line, inner)` and a `lineData(line)` that returns either the grid column or the store line. The run scan steps `line` and `inner` together instead of dividing for every pick. The decode loop splits a run at line boundaries so it fetches each line pointer once. All pick counters become uint64_t. The store's size is derived from the last entry of its row map plus one, with a guard for an empty map so it never reads `back()` of an empty vector.

Edge cases to watch: a resampled axis whose final display index repeats the previous one, in both orders. Runs that start mid-line and end mid-line in the next line. A single-line array. Element types wider than `tuning.maxRead`, where `maxRead` is raised to at least `itemBytes`. The reinterpret_cast from complex<double> to a double pointer relies on the standard's array-compatible layout for std::complex. The copy_n of `innerCount` values assumes the grid column height equals the inner count in Fortran order, which holds since the inner axis is the rows there.

Tests should pin down that C-order and Fortran-order files, with and without a repeated final index on each axis, produce byte-identical samples, magnitudes and extent to the previous loader. They should also check that a NaN or infinity in a C-order file is still reported naming the same first bad sample, and that `stackFrames` is still set. A picking large enough that lines times inner count exceeds the int range would be worth a test if it can be built cheaply.